The command-line parser checks every mode's rules in one long function, so the listing rules for --journal and --contacts and the sending rules for --send are hard to tell apart or change safely. The messages it returns are called "problems", and the same vague word appears in the recipient lookup and the journal printer, where a user's mistake and a file that cannot be read look alike. The rules should be easy to read mode by mode, and the code and tests should consistently call a user's misuse a usage error. Every message, and the order in which the rules apply, must stay exactly as it is.

Today `parseArguments` first runs `wordProblem` over the raw words, then lets `QCommandLineParser` read them, then calls `readOptions`. That one function does three jobs. It handles --help and --version and checks that exactly one of --send, --journal and --contacts is given. It then runs a whole branch for the listing modes: SendOnly options refused, JournalOnly options refused under --contacts, no document, a positive integer --limit, --json. Everything after that branch is the send path. Each step returns a French string called a "problem", and `ParsedArguments` carries it under that name.

The mixing is the real cost. The listing branch sits in the middle of the function, ahead of the send rules, and returns early, so you have to read the whole function to see which checks apply to which mode. The word "problem" is also loose. In the journal printer, `fail` takes a "problem" that is really a read failure. `RecipientResolution` has both a `problem` and an `errorString`, and only the comment says the first is a usage error. I want the name itself to carry that difference: a usage error is the user's misuse, while `errorString` means something could not be read.

I'm keeping a thin `readOptions` as the dispatcher. It handles help and version, sets `verbose`, checks that the modes exclude each other, and then hands off to one reader for the listing modes and one for --send. The listing reader needs the spelled mode, "--journal" or "--contacts", for its messages. Since exactly one mode is given at that point, `given.first()` is that spelling. I considered a table of per-mode handlers, but with two readers plain functions are clearer. The single parser holding every declared option stays as it is, because the rejections of options from another mode depend on it.

Order is the edge case that matters. The tests compare the first error exactly, so each reader must keep its checks in the present sequence. For example, --contacts with a send-only option and a document must still name the option rather than the document. The send reader must still reject journal-only and listing-only options before it looks at --to, with the same two wordings. `verbose` is set before dispatch, so both modes still get it. The --limit rule stays as it is: not an integer, or zero or below, is refused. The document list is now read inside the send reader, and the listing reader asks the parser for positional arguments directly.

Renaming means going through the callers. `ParsedArguments::problem` and its header comment change, and `wordProblem` and the locals in `parseArguments` follow. `RecipientResolution::problem` changes too, and whatever fills or reads it still needs a look. The journal printer's lambda parameter becomes `errorString`, since that is not a usage error. In the tests, `usageProblem` and `recipientsByNameStopAtTheFirstProblem` are renamed along with their column and field uses. Alongside this, building the requested fax and receiving a standard-input document are probably moving out of the main send path into their own unit. The tests declare `SendEnd` as a metatype, presumably for that.

For tests, the table-driven usage-error test should keep pinning every message word for word, and keep checking that no argument value, the password included, is echoed. The mode-argument test should keep confirming the mode, limit and json for the listing modes, so the split loses no assignment. A row for --contacts with a journal-only option is worth checking, if one isn't there already, since that rule now lives only in the listing reader.